In the Python binding, `HandCategory` has no docstring, so `help()` and IDE tooltips show nothing useful about it. It should briefly say what the enum represents and include a small runnable example, like the other documented binding types.

Right now `register_eval` creates the `HandCategory` enum with `py::enum_<PyHandCategory>(m, "HandCategory")` and only chains `.value(...)` calls, from `HighCard` through the remaining categories. No doc string is passed, so Python users get whatever pybind11 generates by default. Other binding types such as `Card` and `GameType` are getting docstrings with examples in the same style, so this enum should match them.

The simplest fix is to pass the doc string as the third argument to the `py::enum_` constructor. I keep the `.value` registrations as they are. The text says the enum runs from HighCard up to StraightFlush and gives a doctest: `HandCategory.Flush.name, int(HandCategory.Flush)` yields `('Flush', 6)`. That depends on `Flush` mapping to 6 in `PyHandCategory`, which I still need to confirm before writing it down. A doctest run over the module should pin this down, both the name and the integer value.